When the database file is removed or replaced while a WAL-mode session runs, Corvella empties its log but leaves Corvella.sqlite-wal and -shm beside the path. A file put there later can take up those pages and be spoiled, so today the records of a removed file get pushed to a copy with a long warning. Corvella should clear its own log from the path, and only tell the driver which files to delete when another program still holds them. This must also hold when the disk is full. And a file that is only moved aside for a moment should cause no notice at all.

Today the session's tests accept that the log outlives the loss. After a backup is renamed over the file, lossMetWhileIdle only asks that Corvella.sqlite-wal be empty, size 0. The row "WAL, the file removed and its log left" expects the records in Corvella-recovered.sqlite, with a notice that the leftover -wal and -shm would spoil a file put in the place. The log is emptied, but the files stay at the path, so the path never comes free for the records. I want those expectations turned around. After a loss the lost file's -wal and -shm must no longer exist, and the records go back to the path itself.

Removing the log is only right while nobody else uses it. Another program that has the lost file open shares that index, and deleting it under that program would do harm. So I keep the old notice, but I move it to a new case where an sqlite_client holds the file open. To write that case I need a helper that opens a file, prints one value and keeps the file open until I release it. test::HoldingProgram, built on a "hold" mode of the client, does this. That mode probably still has to be added to the tool. The same helper lets lossMetWhileIdle keep the backup open through quit, to prove that what another program commits survives Corvella ending. I also switch that backup into WAL mode first, so that it has a log of its own at the same path.

The hard case is a full disk in WAL mode. The checkpoint has to grow the file to hold the log's pages, so emptying the log fails, and the log must still be taken from the path. WriteBackFault cannot reproduce this, because it only fails the "make" step of the write-back. The checkpoint goes through SQLite's own writes, so I cap RLIMIT_FSIZE at the file's current size and ignore SIGXFSZ, which makes writes past the cap fail the way they do on a full disk. A small RAII class puts the limit back. To be sure the cap actually bites, I first fill Notes with random blobs and check that page_count times page_size is larger than the file on disk. The limit is lifted before the file dialog opens and on "Try Again", so the rescue itself can write. With a holder present, the loss has to say the logLeft message straight away, and both files must stay.

At the end of the WAL rows I finish with a backup. I delete any leftover log files, copy the fixture into place, and check integrity and row count. That is the real property at stake: a file put at the path reads its own records, whole.

Separately, a rename away and straight back, as a backup tool might do, should count for nothing. The header describes ConfirmLoss taking a second look at the path for at most a few hundred milliseconds. fileMovedAwayAndBack moves the file out and has a thread move it back 20 ms later, three rounds in each mode. In one variant the watcher meets the move; in the other a save meets it while the file is away. Nothing may be said. Every save has to land in the file, and the folder must hold only the expected files, with no recovered copy.

All of this rests on code in the other files: the state moved into SessionState, ConfirmLoss, and the reworked SettleLostFile. The tests pin down the behaviour those parts must have, and lossMetWhileIdle and fileMovedAwayAndBack end with a restart to show the session comes up cleanly afterwards.